Login, registration, password reset and the signed-in email and password changes can currently be retried without any limit from the same client. These credential endpoints need shared attempt limiting, with the limits and trusted proxies set at start-up, and refused attempts answered as "too many attempts."

UserHandler now holds only its UserService, through an explicit one-argument constructor and a NewUserHandler factory that matches it. UpdateEmail and UpdatePassword check credentials with nothing in front of them. I want UserHandler and AuthHandler to receive one attempt guard, built once in BuildApp from AppOptions, so that attempts from a client count against one shared budget on every credential route. Letting each handler build its own throttle would split that count. A router-level filter could not see the refusal that the service reports partway through the call. The handler holds the guard as a shared_ptr to const, so both handlers share the instance.

With two parameters the constructor no longer needs explicit. The factory definition and AuthHandler change in the same way. A test should show that a refusal triggered on the user routes also blocks login.